The voice test rig still builds PelmontVoice the old way. It passes an initial sample rate and a trailing null pointer, and it includes TimeUnit and VoiceBufferBank from their old engine location. The voice's constructor and headers have moved on, so this test fixture needs to compile and match how the processor builds voices now.

The engine is being reshaped. PelmontVoice, SynthVoice, Synthesiser, Kortan_Sequencer and the ZD stages no longer take a float sample rate at construction, and they drop the pointer argument that callers always passed as nullptr. TimeUnit and VoiceBufferBank now live under parameters rather than engine. In VoiceRig::build, the voice is still constructed with a hard-coded 44100.0f and nullptr, and the header includes point at engine/TimeUnit.h and engine/VoiceBufferBank.h. Both of those break the build.

I'll update the includes to parameters/TimeUnit.h and parameters/VoiceBufferBank.h, and drop the rate and null arguments from the constructor call, leaving voiceIndex, bank, state, userState, xmodUnit, lfoUnit, lastAllocated and sequencer. Build's own rate argument stays as it is. The existing "rate of 0 leaves it unprepared" path should still cover a voice that has no sample rate until it is prepared. That path is probably worth a test, checking that an unprepared voice behaves sanely without the old constructor default. The benchmarks and synth rigs need the same edits.